The benchmark program always runs with N of 1000 and 10000, and it has no way to pick other sizes. I want to choose the product counts on the command line, for example a quick small run or a larger one, without editing and rebuilding. Running it with no arguments should behave as it does today.

Right now main takes no arguments. It loops over a fixed initializer list {1000, 10000} for N, and inside that over delays of 0 and 2 ms, running a simulated platform and printing a row for each pair. To change the sizes I have to edit the source. The simplest fix is to hold the sizes in a std::vector<int> that defaults to {1000, 10000}. If any argument is given, I clear the vector and fill it from argv with std::stoi, so the arguments replace the list instead of adding to it. The delay list stays fixed. A comment above main will say that optional arguments replace the list of N.

A few edge cases. A non-numeric argument makes std::stoi throw, which ends the program. That is fine for a developer tool. Zero or negative values pass straight through to the run, and I leave that alone. The file needs #include <vector>. The header printf and the per-row output stay the same.